The host side that loads and drives our VST 2.4 plug-in can only load Linux shared objects, because the loading code calls the POSIX dynamic-loader functions directly. The same host and its tests need to load the Windows DLL build too, and find `VSTPluginMain` (or `main`) the way a real host does. Failures should still come back as a readable error, and sanitised Linux test runs should keep their current behaviour. On Windows the plug-in's entry must be called with the calling convention the VST ABI specifies.

Right now `Plugin::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Under `KVX_SANITIZE` it adds `RTLD_NODELETE`, so leak reports can still name the code. It builds the error as "cannot load <path>: <dlerror text>". It finds the entry with `dlsym`, trying `VSTPluginMain` and then `main`, and the destructor calls `dlclose` when the module is non-null. None of this compiles on Windows. The test host also calls `dlopen`/`dlsym` itself to reach `KVXTovikSetMessageBoxHandler` and to check both entry names.

Scattering `#ifdef _WIN32` through the plugin host and every test would repeat the same three operations. Instead I'll add one small module loader with `OpenModule(path, error)`, `ModuleSymbol(module, name)` and `CloseModule(module)`, and use it everywhere. `OpenModule` has to keep the existing error text and the `RTLD_NODELETE` behaviour on Linux, and fill `error` from the Windows failure on that side. `CloseModule` must accept null, because the destructor will call it unconditionally. `ModuleSymbol` returns `void*`, so the `FARPROC` result needs a cast. `EntryProc` gains `VSTCALLBACK` so that 32-bit Windows calls the entry with the convention the SDK declares.

On the plug-in side, the `__asm__("main")` alias and the visibility attribute don't apply on Windows. There I'll export through a module-definition file. That file also exports `MAIN` and a `GetPluginFactory` stub that returns null, and the visibility attribute gets wrapped in `KVX_EXPORT`. The tests should still prove that both entry names resolve through the new helper, and report the `OpenModule` error when loading fails. The handler setter also has to be found through `ModuleSymbol` on both platforms.